Downloads fail on networks where the only way out is through an HTTP proxy, because fetches always connect straight to the server. Fetches should honour the proxy configured in the environment, or on Windows the user's system proxy settings. They should tunnel https and forward plain links through the proxy. When the proxy cannot be reached, wants credentials, refuses the tunnel or is of an unsupported kind, the user should be told so plainly.

Right now every fetch opens its connection to the plan's host and port directly, so a user behind a proxy gets a connect failure that says nothing about the proxy. The fetch header has to carry the proxy side of this. It needs the proxy declarations, so it includes http/proxy.h. It needs a test-only hook, next to SetFetchLimitsForTests, that replaces the environment's and the system's proxy settings for every later fetch, so tests never depend on the machine they run on. And it needs new failure kinds with texts kept in the same order as the FetchFailure enum: unsupported proxy, with a slot for which one; proxy not reachable; proxy wants a user name and password; and proxy refused the tunnel, with the status in its slot.

In the fetch code, https goes through a CONNECT tunnel and then starts TLS over it. A plain link is sent in absolute form with the proxy's authorization added. A 407 is reported as the proxy wanting credentials. Any other non-2xx reply, or bytes left over after the reply head, counts as a refused tunnel. IPv6 hosts need brackets in the CONNECT target. Tests should pin down each of these outcomes, the exact failure texts, and that the enum and the text table stay the same length.